The DIB header offers no way to write a 32-bit alpha bitmap without first building the whole image in one memory block. Only complete packed DIBs can be written, so a writer that wants to stream rows to disk cannot get the right headers. Also, callers cannot tell an out-of-memory refusal from a damaged file except by comparing text they don't own. The header should expose what such a writer needs, and give callers a shared out-of-memory reason to compare against.

Right now WriteDIBFile builds the 14-byte file header inline: the type, then the total size and the pixel offset, each with kBitmapFileHeaderSize added. CreateAlphaDib builds its V4 header on the stack and checks it with DescribeDibHeader, refusing heights below 1. It then fills in the image size and allocates the whole DIB. A streaming writer needs both headers and the DibFormat, but not that allocation. I'll move the file-header code into a function that takes a DibFormat, so WriteDIBFile and the streaming writer share it. I'll also split the V4 header construction, including the height and range checks, into a describe function that returns false when out of range. CreateAlphaDib will then call it and only allocate afterwards. This is better than copying the bytes into the new writer, where the sizes and masks could drift apart.

ReadDib already reports "out of memory" as a literal. I'll make that string a named constant in the header and have ReadDib return it, so callers can compare the pointer and tell memory failure from damage. Tests should check that the file header from the new function matches what WriteDIBFile writes. They should also check that the described alpha header matches CreateAlphaDib's, including the image-size field, and that a height of 0 is refused.